Attribute names in skin files only work when written in exact lowercase. "BkColor" or "Visible" is silently kept as a custom attribute instead of setting the property. Names should match without regard to case, and every control class should recognise its own names plus those of its base classes. Separately, handing a cover control to a control should clearly transfer ownership of it.

Today `CControlUI::SetAttribute` is a virtual chain of exact `==` comparisons. `CContainerUI`, `CTabLayoutUI` and `CSequenceAnimatedUI` override it, and each falls back to its base by hand; the sequence template does this through `SetSequenceAttribute`, which returns false for names it does not own. Any miss in any class drops the value into the custom attributes, first value winning. I could lowercase the name before the chains, but every override would still repeat the fallback logic. Instead each class gets a static table that links to its base's table, plus a virtual accessor for the object's own class's table. `SetAttribute` becomes non-virtual, and the header pulls in `attribute_table.h`. The sequence flags keep their own rule: false only for exactly "false", unlike the framework's booleans.

At the same time `SetCover` takes a `std::unique_ptr`, matching the containers' `Add`/`AddAt`, which now destroy a refused control unless it is already a child. The builder callbacks return unique pointers too.

Tests should pin down several things. Mixed-case names must set properties. A tab layout must accept both container and base-control names. Unknown names must stay custom with the first value kept. The sequence flags must keep their "false"-only rule.